When the server ends a desk's session and the desk connects again by itself, the new session is used straight away. It does not first check whether another desk now has the archive alone, for example while restoring data. So a desk can write into an archive that is being restored. It could also carry on after someone else replaced the archive while it was disconnected.

The wanted outcome has two parts. The session made again takes the archive's hold before any work runs. If another desk holds the archive alone, the action is refused in plain words and nothing is written. Once the other desk is done, the next action connects again and runs normally.

Today the archive opens a server session, checks the tables and returns success. The reconnect hook that `setAfterReconnect` installs is handed straight to the connection layer. When the connection is remade after the server ended the session, only that caller's hook runs. The archive's hold is never taken again, so a desk that reconnects during another desk's restore just proceeds. The hold taken at open is gone with the old session, and nothing puts it back.

I want the archive itself to own the reconnect step. At open, after `checkServerTables`, I take the hold with `ArchiveLocks::holdArchive`. I also read the restore mark and remember it as known for this connection. Then I install my own `holdAgain` as the connection's after-reconnect hook, and `setAfterReconnect` only stores the caller's hook so `holdAgain` can call it last. `holdAgain` handles three cases. If the answer says another holder has it (`Result::Held`), it returns a `layerRefusal` that tells the clerk another user is using the archive alone and to wait, then repeat the operation. If the hold fails some other way, it passes the error on. If the mark read now is not one this connection knows, another desk restored the archive meanwhile. In that case I tell the data module through `setWhenReplaced` and refuse, asking the clerk to restart the program. Putting this in the archive rather than the data module keeps every caller covered. `DataModule` then no longer needs `ArchiveLocks` directly and just registers `tellReplaced`.

For edge cases: a refused session must run nothing, not even the caller's hook, so the hook's reconnect count stays at zero. The next action must try connecting again rather than staying stuck. `forgetRestoreMarks` must run when the archive is destroyed, next to `forgetConnection`.

The test ends the session, then has a second connection take the archive alone under a restore label. While that hold stands, an insert must fail, be a layer refusal, and be reported as not done. It must also read exactly the expected message and leave the hook count and row count unchanged. After the hold is released, the same insert succeeds and the row count goes up. Finally, the other connection's attempt to hold the archive alone must answer `Held`, which proves the remade session really holds the archive again.